The shell's declaration header and the screen tests don't follow the project's formatting rules. Several one-line function bodies, hand-aligned trailing comments, and over-wide wrapped expressions would be rewritten by the formatter. A couple of aggregate members also have no default value, so a declaration that leaves them out carries an indeterminate pointer. Bring the code to the standard layout and give those members defaults, with no change in behaviour, so formatting checks pass and future edits stay readable.

Most of this is layout only. toPixels, withFont, withBuddy and the test helper client are written with their bodies on one line, and the trailing comments on the ControlDecl members are padded one space wider than the formatter's alignment. In the tests, a long QRect comparison, the frmMainScr tab-chain initializer and the menu caption table are wrapped in a way the formatter would change. I'll put the bodies on their own lines with braces on a new line and let the formatter realign the comments and rewrap the initializers. Rounding in toPixels, the copy-and-set shape of withFont and withBuddy, and the test data all stay as they are, so nothing compiled should differ.

The one real change is in the defaults. MenuItemDecl::caption has no initializer, unlike name, which defaults to the empty string. The screen field in the test's local case struct has no initializer either. A menu item declared with only a name would then hold a null caption pointer. Defaulting caption to "" matches the pattern ControlDecl already uses for its strings. I'll default screen to nullptr. Aggregate initialization still works with both defaults because every existing entry gives all fields. The existing tests already cover this: the geometry, tab-order and menu access-key checks should pass with no change to their expectations.